Building a text by repeated joins is only cheap when nothing but the variable holds the string. Once anything else holds it, each join copies the whole text. Appending should cost only what is appended, and every string holding an earlier text must keep reading the same text.

Today a join onto a variable extends the string in place only when the variable and the left operand are its only two holders; otherwise it copies. I'm moving string values onto shared chains of units that joins write past the end of. As a result, ZDMPStringValue::value() becomes a std::u16string_view rather than a const std::u16string&. In methodCall, both the literal-name path and the evaluated-name path pass the name's value() into applyWithName. That call probably expects an owned std::u16string used as a key, so those sites need ownText() instead.

ownText() copies a joined text into a string of its own the first time it is asked for. It holds and charges that copy from then on, so repeated method calls by the same name don't copy again. A test should call a method whose name is a joined string, checking that dispatch works and that the storage charge stays consistent when the same name is looked up again.